The folder scan flags a Windows folder as a potentially unwanted program when its name matches a definition tag. A handful of profile and system folders are protected from this, but many others are not. Favorites, Recent, SendTo, Templates, Links, Saved Games, Contacts, OneDrive, Common Files, Administrative Tools and the like can still be reported if a tag happens to match their name. These folders never belong to a program, so flagging them is a false positive, and a user acting on it could damage their profile. They should never be reported, but folders inside them should still be scanned and found.

Right now the scanner protects a fixed set of CSIDL folders (desktop, start menu, programs, AppData, Windows, System, Program Files and a few more) and a short list of known folders asked for by name, such as "Downloads" and "LocalAppDataLow". This header is where the csidl constants and the SystemInfo interface are declared. The header has no constants for Favorites, Recent, SendTo, NetHood, Templates, PrintHood, the common favorites and templates, the internet cache, cookies, history, Common Files, the admin tools folders, OEM links and the CD burn area. The protected list cannot name them. So a tag like "favorites" or "history" can match those folders themselves.

I'm adding the missing CSIDL values as named constants, using the standard shell numbering: 6, 8, 9, 19, 21, 27, 31 through 34, 43 through 45, 47, 48, 58 and 59. The other route is to protect these paths by name or by building them from the profile root. That is fragile, because users redirect them and the names are localised. Asking the shell through SpecialFolder gives the real path. Folders with no CSIDL (Links, Saved Games, Contacts, Saved Searches, OneDrive and so on) go through KnownFolder by their FOLDERID-style names. I'm updating the comment on KnownFolder so it lists those names as the expected vocabulary, since implementations must agree on the spelling. OneDrive maps to FOLDERID_SkyDrive. This is a case where the name a caller uses differs from the FOLDERID.

Beyond the header, the protected CSIDL and known-folder lists need the new entries. The Win32 KnownFolder table has to grow to cover the new names. The fake SystemInfo probably needs to return paths for the new names too. That still needs a look. A CSIDL the system has no path for returns empty, and protection has to handle that gracefully.

The test should give tags matching many of the new folders' names and create five of the known folders. It should also add a folder nested in Favorites that a tag matches, plus a vendor folder under Common Files that no tag matches. Then it should check that only the nested folder is reported. That shows protected folders are still walked, not skipped.